The write path's rules are tangled into the serial link state machine. Checking a new serial number, merging the radio's identity block into the image, choosing whose alignment goes in, and refusing a backup taken from another radio all live inside the transfer machine. Its options are a loose set of flags for them, and it emits a separate event just to report the identity merge. None of these decisions can be used or tested without driving the whole protocol. I want them owned by one write-policy unit that the machine only applies, with the radio receiving exactly the same bytes and refusals as today.

Right now the transfer machine makes four write decisions itself. CheckStart rejects a write whose serialNoHex is non-empty but shorter than 20 digits or not all hex. At step 2 of a write it takes the radio's identity block, splices the new serial over it through MergeRadioHeader, writes the result into transferImage_ and emits IdentityMerged. At the same step a restore compares the first 20 serial digits of the header and the backup with SerialDigitsDiffer and refuses unless otherRadio is set. Then BeginWrites calls DecideAlignment on the untouched image_, passing builtIn and writeAlignment, and applies KeepRadioAlignment. This scatters serial parsing, checksum fixing and user-facing refusal text across the protocol code. TransferOptions carries four loosely related fields for it.

I'll gather those inputs into a single write order inside TransferOptions and let the image-side write policy answer three questions. Is the order acceptable before anything is sent? Would this restore be refused, and why? Given the radio's head, what image goes out and under which alignment decision? The machine keeps only the protocol consequences. When a restore is refused it still sets step_ to 0, sets otherRadioRefused_, turns the watchdog off, announces that when a watchdog is in use, and pushes TransferRefused with the policy's reason. Keeping the consequences here and only the decision in the policy means the state transitions stay where the protocol is.

I considered keeping the identity merge at step 2 and moving only the alignment rule. But the merge and the alignment decision both depend on the radio's identity and on the image as the user gave it. Splitting them would make the plan depend on an image the machine has already half rewritten. So the merge moves into the plan, which BeginWrites runs once headRead_ holds the radio's head. That is still before the first ProgramWrite, so the bytes on the wire should not change.

Step 2 for write and restore then takes the block and records radioIdentity_, and a restore also asks the policy whether to refuse. IdentityMerged disappears from the event variant, and AlignmentDecided carries the final transferImage. Any runner that listened for IdentityMerged needs a look. DecideAlignment stops taking a builtIn flag. Whether an image is this radio's own becomes a question about its origin, and the blank-serial logic leaves the alignment rule.

Some smaller things go with this. ProgressText is presentation, not transfer logic, so it leaves this file and probably lands beside the other link messages. The test will include link_messages.h for it. The cctype and cmath includes and the many_ports include go too. The step comments in the header should say that restore refusal happens at step 2 and that the write policy runs after the 97–101 reads.

The edge cases stay the same. An empty serial means the radio keeps its own. A short or non-hex serial is refused with nothing sent. Read ignores all of this. A restore with otherRadio set goes through unchanged. For tests, the parametrised WriteIdentity should show that the identity in the written image is the radio's first 32 digits with the chosen serial over them, plus the image's next 4, with the checksum fixed. It should show that decided[0].transferImage already holds that identity, that exactly one decision is reported, and that both the identity and whole-image checksums still check. The restore test sets otherRadio through the write order and must still write the image unchanged without a watchdog.